The on-screen tests check that something did not happen, such as a button keeping its picture after a short drag or a page only moving on by one. They check right after the input settles, which can be before work posted by the event handlers has run. So they may pass when they should fail. Before such a check, that deferred work should have finished.

Today XInput::settle only waits until the events the server sent have reached the application. Handlers often post work for later with queued invocations or posted events. That work, and anything it posts in turn, may still be in the queue when a test asserts that something stayed the same. In the ranking drag test, the close button's pictureId and the panel's position are read right after settle, so a late change would slip past the check. Adding more processEvents calls does not solve this, because each call only runs one round of posted events. Work posted during a round waits for the next one.

My plan is a settleWithPostedWork that calls settle and then posts a marker at the lowest priority, so it sits behind everything already queued. The marker goes round repeatedly until a round delivers nothing else. An application-wide event filter counts the other events, leaving out timer events so that a running animation does not keep the loop going forever. A deadline bounds the whole wait. The click helper and the checks for "did not happen" switch to the new call. A test should pin down a chain of two hundred posted steps, each one posted by the one before, and show that all of them have run once settleWithPostedWork returns.